When the command-line cleaner's backup fails, the failure is only printed as a plain line. It never reaches the run's report, so a JSON or table summary looks clean. Separately, warnings raised during a run, such as a skipped table or column, have no CLI output at all. Both should be reported properly.

Today CliHost::Backup prints either "Backup failed: " plus the error, or "Backup written to " plus the file, through line(). Both outcomes go through the same plain output path. The run's report, which now carries an outcome, messages and warnings, cannot tell a failed backup from a progress note. The fix is to send the failure through showError from common/Messages.h, so it is recorded as an error. The success case stays on line(). I keep Backup returning the empty string on failure, so callers behave as before.

The run host is also gaining a DlgWarning whose default calls showWarning, since the table cleaner now warns when it skips a missing table or column. For the CLI I override DlgWarning to print "Warning: " plus the message, matching DlgError's "Error: " prefix. I still need to check whether that override also has to record the warning in the report, or whether the printed line is enough. A test should pin down that a failed backup shows up among the report's errors and that a warning prints with its prefix.